A recognised line of text reports a single confidence for the whole line. A caller that matches only part of the line, such as a word or a number, gets no sense of how surely that part was read. A clean stretch in an otherwise poor line looks as doubtful as the rest. We want a confidence for any range within a line's text. It should come from the recogniser's per-character information where that exists, and fall back to the line's confidence otherwise.

Today a TextObservation keeps a clamped line confidence and an optional bounds callback that gives a box for a range. Nothing answers how sure the reading of a range is. I plan a second optional callback, passed to the constructor after the bounds resolver and defaulting to empty so existing callers still compile. A confidence query on the observation will use it. I could have stored per-character scores on the observation instead, but a callback mirrors the bounds design and keeps the engine's data private. On the recogniser side, the answer probably comes from summing the character doubts over the range and one neighbour on each side, then taking the exponential of the negative sum.

Edge cases need to be handled in the observation, not in each callback. With no callback, or a NaN answer (which the engine returns when no character overlaps the range), the line confidence stands. Any other answer is clamped into [0, 1]. The test should pin down all of these: the no-callback fallback, answers that differ by range, clamping above 1 and below 0, and NaN falling back to 0.7. Equality keeps ignoring the callbacks.